When the installer writes its uninstall entry on a system that has no uninstall key yet, it creates the parent keys on the way. Uninstalling leaves those keys behind. Uninstall should remove the keys the entry created, unless another product's entry now lives in them.

In the test fixture, makeUserTree always creates the system's uninstall key (kUninstallKey) under LocalMachine before it snapshots the user's world into `before`. So every hostile test starts from a registry where the parents of the entry already exist. The case I care about, where the install has to create those parents, can't be set up. I'll add a `withUninstallKey` parameter that defaults to true, so existing callers keep their behaviour. Passing false skips creating the key. The snapshot is still taken after the optional step, so uninstallGivesBackEverything compares against a world that never had the key.

The test that goes with it first checks a plain install and uninstall round trip from that bare tree, which pins down that the created parents go away. Then it installs again and plants an "Other Kit" key under the uninstall key before uninstalling. The test should confirm our entry is gone while Other Kit can still be opened, which means removal stops at any key that still holds a subkey or a value.